The runner can be fooled or made to misbehave at its edges. Handing it an endless event script such as /dev/zero makes it read without end instead of refusing the file. A screenshot sent to a device that rejects the bytes only on flush, such as /dev/full, passes for written. Only one --screenshot target is honoured. A run meant to end in a screenshot may not fail clearly when the application ends itself first. The largest allowed --frames count overflows while being turned into milliseconds. Each of these cases should be refused or reported and should fail the run.

Today the runner reads the whole event script with readAll before parsing it, so a source with no end never finishes. It saves the screenshot with a single grab().save(path, "PNG"), trusting the boolean that comes back. Its options hold one screenshot path. It also turns frames into milliseconds as int arithmetic, frames * 1000 / KFramesPerSecond. With 86400000 frames the product passes an int's range before the division brings it back down, so it overflows even though the final millisecond count would fit.

For the script, I bound the read instead of the file type. Reading in chunks up to a byte limit plus one tells me the source is too long without holding more than that in memory. The error then reads "longer than 4194304 bytes", prefixed by the path the same way parse errors already are, so /dev/zero ends the run with status 1 and "kelvo-run: /dev/zero: longer than 4194304 bytes". I would rather not check for character devices, because a regular file can be huge too. Line length and coordinates that could overflow the window system also get limits in the parser. Those have their own tests next to the parser, not here.

For screenshots, QImage::save reports success once Qt's buffer has taken the bytes, so a device that refuses them at flush goes unnoticed. I'll encode the PNG into memory once and then write it to each target myself, checking the write count, the flush and the error after close. That also makes repeated --screenshot cheap: the application draws once, and every path that could not be written comes back in a list and gets its own "cannot write the screenshot '…'" line. The options hold a list of paths instead of one string.

The screenshot is still pending when the application ends itself through its own exit, so the before-exit hook has to flush output and exit with the failure status. The existing "the application ended before the screenshot was taken" message is still printed as the process ends. For the frame count I widen to qint64 before multiplying and cast back, since the result in milliseconds fits in an int.

In this test file the errors table gains the /dev/zero case with its exact message. A new test runs with three screenshots: /dev/full, a path inside a missing directory, and a good path. It expects status 1, both error lines, and a readable 800×480 picture at the good path, which shows one failure does not stop the others. It then installs an application whose pointer handler ends it, scripts a press at 10 ms, runs for 5000 ms with a screenshot requested, and expects status 1 and the missing-screenshot message. A second test runs the same self-ending application with --frames 86400000 and expects status 0 with no "runtime error" in stderr. That catches the overflow under a sanitizer build, and the early end keeps the test short.

Separately, the failing application's source here carries its own Exception class, throwFrame record and internalThrow routine. The shared support probably has the same throwing hook now, so I make KFailingSource a std::string and append ProgramTestSupport::KThrowingHook instead of keeping the copy. I still need to confirm that the hook's record and static names don't clash with what remains, and that install accepts a std::string.